Changing the consensus view's threshold on a large result set (hundreds of thousands of entries) makes every filter pass walk all entries again. It re-marks them and rescores every protein, even when the new threshold only flips a few entries. This makes adjusting the threshold sluggish. When the threshold is on an entry's own value, or there is none, the view should refilter quickly, touching only the entries whose mark actually changes. The protein marks, scores, order, rows and table must stay exactly the same as a full pass would produce.

Today ApplyConsensusFilter takes the set and the options and, for a set with hits and proteins, marks every entry, scores and orders the proteins, and returns the selection. TakeConsensusTable then builds the rows from the selection, summing combined scores when singleScore is set and otherwise using the score. CConsensusView::FillTable calls both every time the summary options change, so each filter costs a full pass over all entries plus a rebuild of every protein's kept hit numbers. Nothing from the previous pass is kept, so a small move of a threshold costs as much as the first filter.

I plan to give both functions an optional memo argument, defaulting to nullptr so other callers behave as before. The memo is a ConsensusFilterMemo with an opaque Data held in a unique_ptr, and it records what the last filter did to one reading of a set. It holds every entry in a flat list and, on first use per threshold kind 1 to 5, that kind's entry values side by side. It also holds the marks the last filter left, the kind and threshold, and per protein the kept count per rank, the combined-score sum and the kept hit numbers. The two functions are friends so only they touch Data. I could instead cache inside CSearchResults, but that puts view-specific state on the document. Keeping it in the view as memo_ makes its lifetime clear.

Validity is the main edge case. The memo must start again when the set pointer, its generation or its protein count differs. Thresholds that depend on other things, such as kind 0 (the reference text) and the multiple thresholds, still go through every entry. The memo also only works if nothing else marks the entries between filters, and I state that in the header. EntriesChanged reports how many entries were re-marked, which is all of them after a full pass, so tests can check the shortcut is taken.

The flat lists for a 700,000-entry set go into mapped blocks through MappedAllocator. The view gets a destructor that detaches the row source and hands table_ to GiveFreedMemoryBackSoon so teardown doesn't stall. A test should build a folder of many out files whose hits crowd onto a few proteins. It should then run sequences of modes and thresholds with and without a memo and require identical protein order, scores, validity, per-entry marks, rows and table after every step, whatever came before.